Loading a large registry file and holding its values costs far more memory and time than it should. The file is first copied into memory in full, and every value then keeps its own separately allocated name and data, on top of a separate lookup index. We want loading and value storage to be lighter, with lookups still case-insensitive and quick on keys with many values. Registry API behaviour (query value, query key info) must not change.

Today `Registry::Load` reads the whole file into a `std::string` through `reg::ReadWholeFile`. Each `reg::Key` keeps a `std::vector<Value>` in which every value owns a `std::u16string` name and a `std::string` data, and keys with many values also get an `unordered_set` index. That means many small allocations per value, plus a full copy of the file. I plan to map the file instead, falling back to reading for anything that cannot be mapped, such as an empty file or a pipe. I also plan to pack each key's names and data into one buffer described by fixed records, and give `Value` views in place of owned strings. Because of that, `FindValue` can no longer hand out a pointer into a vector, so it returns `std::optional<Value>`. Callers loop with `ValueCount`/`ValueAt` instead of walking `Values()`.

In this file that means changing the types in `RegQueryValueExA` and the loop in `RegQueryInfoKeyA`. The views stay valid only until the key's values change. That holds here, because each call reads and copies before anything can set or delete a value. Other callers of the value API probably need the same check. The mapped bytes live only as long as the local in `Load`, so `LoadText` must copy everything it keeps, which I still need to confirm. Tests should cover value counts and longest name/data lengths, case-insensitive lookup above and below the index threshold, values read after a replace, delete and compaction, and loading an empty file and a directory.